Each play sub-step currently runs separate passes over the stage characters for activity judgement and step starts. We want the per-frame work done in fewer passes where the stage allows it. The play outcome must stay exactly the same, and a switch should force the separate passes so fused and unfused runs can be compared.

Today MarkActiveOnScreen does several things. It sets the hero active, clears vCondFlags, then walks lstStageChara, starting each character's frame when bFrameStart is set. PlayFrame follows it with UpdateItemsActive and StartCharaSteps, each its own pass. To fold the per-character judgement into other walks, the opening part (hero active, group flags cleared) has to be callable alone. I am splitting it out as StartActivityJudgement, which MarkActiveOnScreen now calls first, so its own behaviour does not change. LifetimeRunsOut also moves out of the anonymous namespace into the class as a static member, because the new plain-step code elsewhere in cPlayScene needs it.

The fused walk is only valid when no character's judgement can see another's: no conditions and no group. So the separate walks stay as a fallback. PlayFrame(false) forces them, giving a reference path. A test should run the same stage both ways and compare the FoldPlay checksum, frame by frame. This matters most with block characters and lifetimes running out.